Copying a record loses the kind of its fields. When a batch keeps copies of the rows it carries, a field from a source that renders its value in its own way comes back as a plain field and renders differently. Copies should render the way the originals do. Handing a row's fields from the recordset to the caller should also stop allocating a new record for every row.

Today udb_record::assign copies field by field. It assigns into a field it already holds, or it builds a new plain udb_field from the source. Either way the derived type is lost, so to_string on the copy loses, for example, a shouting_field's brackets or an odb_field's own rendering. I am adding a virtual clone on udb_field. assign reuses an existing field only when typeid matches the source's field and clones otherwise, so a reused slot never keeps a base type beneath a derived source. The test should assign a mixed record (one derived field, one plain) into a record that holds a plain field. It should check the rendering, then assign again to exercise the reuse path, and confirm that the name survives.

For the second need I am adding swap_fields and clear on udb_record. That lets a recordset hand over a row without copying it. The odb_recordset side swaps its cached row into the caller's record and keeps the spare records for refilling. Every derived field type needs its own clone, so odb_field also needs one.